Copying a simulator screenshot to the pasteboard leaves one PNG behind in the shared temporary folder on every copy. Those files are readable by other users and are never cleaned up. Screenshots, pasteboard copies and recordings that simctl fails also end silently: the user sees nothing happen and is never told why. The copy's file should be written where only this user can reach it, and should be gone afterwards whatever the outcome. A capture that simctl fails should be reported next to the status item, with simctl's own message shown short and readable.

Today `copyScreenshot` has simctl write a PNG directly into the temporary folder and then reads it back with `readScreenshot(path)` through a `RegularFile` opened on that path. Nothing removes the file afterwards. The current test even relies on this, because it reopens the target after the copy to compare sizes. Each copy therefore adds a file to a folder every user shares. Failures are handled unevenly. A save folder that cannot take the capture posts `captureDidFail`, but a simctl that exits badly (a device that is shut down, an error on stderr, a missing binary) only reaches the log, or nothing at all.

For the file, I don't want to just delete the PNG after reading it. The name and the folder would still be shared while simctl writes, and an early return or a refused image could skip the removal. Instead, each copy gets its own folder under the temporary directory, named `corvane-screenshot-…`, created by this user with mode 0700 and checked not to be a link. The image is opened from inside that folder, and the folder is removed when the copy finishes. The `PrivateFolder` helper probably already gives me creation, opening by name and removal on scope exit, but I still need to check that it uses lstat semantics. `readScreenshot` then takes the folder and a name, and reports "The screenshot simctl wrote" instead of a temporary path that no longer means anything to the user.

For failures, `captureDidFail` gets a third capture kind, "copy", and carries simctl's message as "reason", with no "folder" entry. A shared `postCaptureFailure` logs and posts it. The device may already be gone by then, so the object can be empty. The message has to be made presentable. The runner joins a tool's stderr lines with "|", and simctl pads them or leaves blank lines. `toolMessageText` splits on "|" and line breaks, trims each line, drops the empty ones, and keeps at most four lines and 300 characters, marking any cut with "…".

Recording needs its own judgement, because simctl's stderr carries its normal chatter: "Recording started" and "Wrote video to: …". That second line can contain "Error" inside a file name. `recordingFailure` therefore ignores those lines. An exit with status 0 counts as a failure only when the remaining text contains "Error", so a warning does not count. A SIGINT, which is how a recording is stopped, is never a failure. A nonzero exit reports what simctl said, which in the test is its last meaningful line. If nothing readable was said, the reason falls back to "simctl ended with status N." or "simctl was ended by signal N (name)." A launch error, such as simctl being deleted, should be reported exactly once, and its reason should name the binary.

Elsewhere, the app delegate needs the title "The screenshot could not be copied" for "copy". The header comment for `captureDidFail` and the capture methods' comment also need updating.

The tests should cover three things. First, twenty successful copies, a failing tool and an image refused by the bounds all leave both the fixture's temporary folder and the real `QDir::tempPath()` unchanged. Second, while a delayed simctl is running, the folder is a directory owned by `geteuid()` with mode 0700. Third, each failure kind posts exactly one notification with the expected reason, alongside table tests for `toolMessageText` and `recordingFailure`. The existing copy test changes to compare against a saved screenshot instead of the deleted file.